Several names in the GraphQL types header and its tests don't follow the project's naming rules. The enum-like constants, such as SyncStatusResponseSuccess and SetSnapshotsEnabledErrorNoLocation, read like types instead of constants. CadEventPage's row vector and the responses' not-running reason are fields that are not styled the way such fields are meant to be. Several test helper functions and a helper class use the wrong capitalisation. I want these names brought into line with the style rules so that lint stops flagging them and readers can tell constants, fields and functions apart at a glance. Behaviour must not change.

The header declares the fixed values of the text enums as `inline const` objects with type-style names, for example SyncStatusResponseSuccess built from "SUCCESS" and SetSnapshotsEnabledErrorNoLocation built from "NO_LOCATION". The style guide wants a leading `k` on constants, so each of these gets a `k` prefix. The string each one carries stays exactly as it is. The wire format comes from those strings, so the GraphQL output is unaffected. The `kSyncStatusResponseInit` still serialises as "INIT", which the syncStatus stream test checks.

CadEventPage's vector becomes `rows`, and the optional reason on CadConfigResponse and SetCadConfigResponse becomes `notRunningReason`. This has a knock-on effect. Everything that fills or reads a page has to follow the new names. In this test file that means the loop that builds the zero-time recordings and the copy that keeps only row 0. The fuzz and transport fakes build pages the same way and need the same edit. I'll also grep for every use of `NotRunningReason`, since resolvers and serialisers probably read it. Renaming the type-style fields like Identifier or TotalCount as well would spread the change much wider, so I'm keeping the scope to the names the lint points at.

The remaining fixes are in the tests. In the websocket transport test, the class `adminTokens` becomes `AdminTokens`, and the free functions `upgradeRequest`, `bigName` and `answerBigNames` become UpgradeRequest, BigName and AnswerBigNames. In the transport fake, `tokenOf` and `page` become TokenOf and Page. They all live in anonymous namespaces or test files, so the only risk is a clash. Page already exists as a function name in the fuzz file, but that's a separate translation unit, so there's no conflict.

No new test is needed. The proof is that everything compiles and the existing tests still pass. In particular, the fake's setSnapshotsEnabled resolver should still return NO_LOCATION, the syncStatus subscription should still produce "INIT" and then "SUCCESS", and the recordings test should still null the CadData of a page with a zero time. A leftover old name would show up as a compile error, which makes the rename easy to check.